The C++ sources do not follow one layout. Include blocks are ordered differently from file to file: some put system and Qt headers first, some put project headers first, and project headers are not always alphabetical. Short functions and switch cases are sometimes spread over several lines and sometimes not. One-line if and for bodies sit on the same line as their condition in some files but not others. Macro continuations are aligned by hand. I want one consistent layout across the application and its tests, so that reviews show real changes and not whitespace, with no change in behaviour.

Today each file is laid out however its author left it. In the activity log source, the system headers come before the core and platform headers. The colour switch in openingTag spreads each case over two lines. folderPath is a one-line body wrapped in braces over four lines. timeStamp writes std::tm local {} with a space. The backslashes in RAZO_LOG_FUNCTION line up to a column that the logWith line already runs past. Other files have similar drift. In the drive copier, "drives/VirtualDrives.h" sits after the publish headers. In the tests, gtest comes first and the project headers are in no particular order.

Fixing these by hand would drift again. So I will settle the rules once and let the formatter apply them across the tree. The project header comes first, then the other project headers in alphabetical order, then Qt, then the C and system headers, with a blank line between groups. Short function bodies and simple case labels collapse onto one line, brace initialisers lose the inner space, trailing macro backslashes align past the longest line, and the line limit is about 120 columns. I accept the formatter's choices even where they add lines. For example, single-statement if and for bodies move onto their own line in the tests and FTP fixtures. Mixing hand exceptions back in would defeat the point.

Include reordering is the one part that could change meaning. A header that is not self-contained could have been relying on something included before it. Each file's own header still comes first, which probably exposes any such gap, but every affected translation unit needs a full build to be sure. Comment alignment after EXPECT_EQ and continued string literals also shifts, and I should confirm that string contents themselves stay the same.

No behaviour changes, so no new test is needed. The existing unit and FTP tests should pass unchanged. A formatter check in the build would keep the tree from drifting back.